The vehicle-instance page connects each curve-check control to the curve panel by hand. That covers the check, view and find-next-error buttons, the first point, last point and time increment fields, and the hint line's tooltip. Any other page that hosts the same panel has to repeat this wiring and keep it in step. The panel should wire its own controls, so that every page behaves the same.

Right now CVehInstPage::OnInitDialog binds IDC_CHECK_CURVE, IDC_VIEW_CURVE and IDC_FIND_NEXT_ERROR to m_curves' handlers. It loops over IDC_FIRST_POINT, IDC_LAST_POINT and IDC_TIME_INCREMENT, connecting each CNEdit::Changed to RecheckChannelCurve. It also connects m_editHint's Changed so that the hint's whole text becomes the widget's tooltip. None of that is page-specific: CCurveCheckPanel already holds the controls it was built with. So I'm giving the panel a Connect() that does this from its m_controls and m_page, and the page calls it in place of its own wiring.

The record list's selection handler stays on the page. It must run after the protocol's own handler and touches m_nRecordIndex and AllFieldsValid, which belong to the page. Inside the panel, a point field or the hint may be absent for some host, so each one is null-checked before connecting. The hint lambda captures the edit pointer rather than the page. Moving ToQString into the panel needs the Codec include there.

A test should check that a Changed on a point field triggers a recheck, and that the hint's tooltip then equals its text.